When the heat pump's compressor is locked out at or above the design temperature, the reports give the backup needed at design as the whole heating load, with no reason. The capacity at design also appears without explanation. That reads like an error. Every output should say the compressor is locked out from the entered lockout temperature down, so the figures make sense.

Right now backupAtDesignText prints only "23,543 Btu/h, 6.9 kW". When lockedOutAtDesign is set, that number is the whole design load, and nothing says why. The HTML equipment section prints capacity at design the same way. For a pump that covers the whole load down to -50 °F, backup equal to the full load looks like a bug. I want one helper, declared in the header beside the other heat-pump text functions, that returns "the compressor locked out from <entered temperature> °F down". It uses the caller's space so the text and HTML outputs each keep their own separator. It returns empty when the pump is not locked out or no lockout temperature was entered. The backup text then appends ", the whole load: " plus this phrase, and the HTML capacity row reuses it rather than building its own wording.

The edge case is a lockout exactly at the design temperature. The condition is "at or above", so -10 with design -10 must still count as locked out. Tests need the existing 0 °F lockout case updated, and a new case with the lockout equal to the design temperature.